The script host (wdlcscript) only takes its //-style switches, so --help and --version do nothing useful. Users and packaging scripts expect these conventional options, as the other Wardline programs are getting them. Make --help print usage to stdout and exit successfully, and make --version print the program name and version.

At present main walks argv while each argument starts with "//", handling //B, //Nologo, //T:nn and //?. Usage() writes kUsage to stderr for //?. A leading "--help" or "--version" does not start with "//", so it falls out of that loop and is probably taken as the script name. The service and the console are gaining the same two options with output like "name (Orvanta Wardline) version", so this host should match them.

I'll check argv[1] for exactly "--help" or "--version" before the switch loop, and return 0. For --help I'll write kUsage to stdout rather than go through Usage(), because an explicit help request is not an error. I only look at the first argument, not the whole argv as the console does, because later arguments could belong to the script. The "//?" line in kUsage should mention the two new options. WDL_VERSION must be defined by the build for this target, and that needs a check. Tests should confirm that both options print to stdout with exit code 0, and that "//?" behaves exactly as before.